When a container fails to open, the CLI list command only learns that opening failed, not why. So it cannot give a precise exit status or report the error in its JSON output. A listing that stops partway also gets no treatment of its own.

Opening should say what went wrong, and a partial listing should still show the files read before the stop, with the reason kept.

Today DecryptFlow's open path is a chain of bools. ReadContainerHead and ReadEntries each show a "Damaged" message through m_ui.ShowError and return false. ReportReaderFailure re-shows the reader's failure message. OpenContainer is void. A caller such as RunList gets only pass or fail, with nothing structured to map to an exit code or a JSON error kind. I'll make these return app::Status and build each failure with app::Error::Make, carrying a code (Corrupt, LimitExceeded) and the existing Damaged text. A single Fail helper will show the error and hand it back, so the UI message stays while the caller still gets the error. ReadExactly loses its m_ui parameter and returns a Status too. ReadLocalHeader goes away; ListFiles returns Status.

A listing cut short should not count as a failure. The container stays open with the files read so far, and the stop reason goes in Container::listingStop. A Cancelled error carries no message.

RunList then picks the error from the UI failure, the returned Status, or listingStop, and maps it with ExitStatusFor. Tests should cover: the over-1000-files header, an unknown key size, a truncated listing that still lists files and returns a non-OK exit, and a cancelled open.